The vertical and horizontal colour-key windows are each drawn by hand inside makekey and makeHkey. Both functions build the strip and legend surfaces, step through elevations, paint the strip and draw the legend marks, all mixed in with program state. The painting cannot be exercised without a full Program, and the two copies drift apart. I want the key drawing pulled out of these functions so it can be shared and tested on its own. The rendered keys must stay exactly the same.

Right now makekey works out a KeyGeometry from kVerticalKeyLayout and wraps key.image in two KeySurfaces, one for the strip and one for the legend. It then runs h rows from the bottom up. Each row adds kKeySpan/h to an altitude that starts at kKeyLowest and calls Setcolours with verticalKeyElevation of that altitude. It draws a line at h - count, places a position dot, and prints a right-aligned label whenever verticalKeyLabel gives one. makeHkey follows the same pattern across w columns, and its column 0 is never drawn. Its legend comes from kHorizontalKeyTicks. The loop math and the surface setup are mixed in with Program, since colour lookup goes through Setcolours and p.colour.

I'll move the surface construction into a helper that takes the image and layout and returns both surfaces. The loops become paintVerticalKey and paintHorizontalKey, living in a key-painting header that replaces the direct key_font include. They receive the surfaces, the font and a callback that maps an elevation to a packed colour. Each caller supplies a lambda that captures p and scheme, calls Setcolours and returns packRgb. Passing a callback rather than the whole Program keeps the painters free of program state, so a test can feed in a fake colour function. beginDrawing and toolWindowChanged stay in the callers.

The moved loops must keep their exact behaviour. The altitude is incremented before its first use, the rows count from the bottom, and the horizontal key still skips column 0. The elevation conversion has to stay the same as well. Label placement should also match. Tests should record the elevations passed to the callback and the pixels touched on a small surface, then compare them with the current output, including the first and last row and column.